When the table has no room, the bid panel is drawn smaller by scaling every length and every piece of text by the same factor. On small windows this makes the title, subtitle and Pass/Bid labels too small to read, and the pills too short to hit comfortably. The panel should be able to shrink its padding, gaps and stepper while keeping its text and pills at readable minimum sizes. It should widen as needed so its lines still fit.

Right now `BidPanelLayout` has a single `scale`, and `bidPanelLayout(area, badgeSize, panelTop, scale)` multiplies everything by it: the padding, content width, title and subtitle heights, row height and stepper. The face painter then draws the title and subtitle with `scaledStyle(kTitle, layout.scale)` and `scaledStyle(kSubtitle, layout.scale)`. Nothing stops text from going below a legible size, so a strongly reduced panel can be drawn with unreadable text. I want that check to flag the bid panel the way it is about to flag the trump prompt.

I'm giving `bidPanelLayout` and `BidPanel::setPanelScale` a `uniform` flag. It defaults to true so existing callers keep today's behaviour, and it is forced on when the scale is 1 or more. The layout struct grows explicit `titleSize`, `subtitleSize` and `pillFontSize` fields, and the painter reads those instead of `scale`. In the non-uniform case each size is the scaled size, floored at min(design size, floor): 14 px for the title, 11 px for the subtitle and pill labels, and 32 px for the pill height. Taking the min means a floor never grows anything beyond its design size. The line heights follow the font sizes. Because the text no longer shrinks with the scale, the content width can't simply be scaled either. I measure the widest possible title ("Bidding — round 1", "Bidding — round 2", "Dealer's last call") and subtitle, plus two "Bid 8" pills, and size the panel to fit them.

A test should confirm that non-uniform layouts at small scales keep every size at or above its floor. It should also confirm that uniform layouts below those sizes are reported. The screen code that calls `setPanelScale` probably needs a look to decide when to pass non-uniform.